This ext2 test file scatters its helpers and tests across several anonymous namespaces. The last test, the one about a folder that reads on past a lost block, sits in none of them, at global scope. All of the file's helpers and tests should live under one consistently named test namespace. Then nothing leaks to global scope, and the layout is easy to follow when more tests are added.

The file opens an anonymous namespace around Put16 and the early Ext2Image tests, closes it, and opens a second one just for FindFolder and DiskOf. After that it closes again, so the TEST_F for AFolderReadsOnPastABlockItCannotReadAndIsMarkedIncomplete and the comment above it end up at global scope. That split is arbitrary. Test bodies at file scope sit outside the namespace that holds their helpers, which reads oddly and invites mistakes as more tests arrive.

I'll turn the first anonymous namespace into a named `ext2_test` namespace and delete the close-and-reopen pair in the middle. I'll also delete the closing brace after DiskOf and put a single `}  // namespace ext2_test` at the end of the file. Unqualified lookup inside the final test still finds FindFolder and DiskOf, since they share its namespace.

A named namespace gives these helpers external linkage. That is different from the anonymous one. If another test file probably defines a Put16 or DiskOf with the same signature inside its own `ext2_test` namespace, the two could clash at link time, so I should check for that.

The tests themselves are unchanged. It is enough that the file compiles and every test, including the last one, is still registered and passes.